The focus-loss judging test depends on a helper, LueckenZeilen, that reads the gaps row straight from the document. That helper is going away or changing, which leaves the test tied to internals. The test should check only observable behaviour: the header words, and that the builder's alternative "reisten" is judged right.

Right now LostFocusJudgesAgainstTheGapsRowAndCountsEachAnswerOnce calls LueckenZeilen(*doc), asserts that there are three rows, and checks that row 0's alternativen is exactly "reisten". It then checks KopfWoerter and answers gap 1 with "reisten". The row inspection duplicates what the answer check already proves. It also ties the test to how the gap rows are stored, and that helper is probably changing along with other files.

I'll drop the LueckenZeilen block and keep the KopfWoerter expectation. A short comment before the answer call will say that the alternative given to the builder counts as right, so that intent isn't lost. The test then still pins the behaviour that matters: answer(*doc, 1, "reisten") gives "Lücke 1: richtig" and Gap_1's background becomes farbe::kRichtig. Other callers of LueckenZeilen still need a look.